The caliper beams are drawn only once, for the scale they start at. When a beam is dragged onto a monitor with a different DPI scale, its picture, window outline and the hand cursors (pointing, open and grabbing) keep their old size. The one-pixel nudge stored in the model still uses the old monitor's twips per pixel, and the slider belonging to the beam is not redrawn or re-placed. Each beam should redraw itself for the monitor it is now on, and its slider should follow at once.

Today the Beam constructor places its children with a local lambda built on the environment's twipsRect, and sizes the window the same way. It gives Picture1 twin.picture(1.0), so the beam is always drawn at scale 1. It creates the pointing-hand cursor for Label1 once, stores the open and grabbing hot spots in members, and puts the open and grab images into Picture2 and Picture3 as fixed images. Each mouse-down and mouse-move then calls setPointer, which builds a new QCursor from the holder's picture and the stored hot spot. Nothing reacts when the monitor's scale changes, so every item drawn here stays at its first size.

The form base already has per-form scaling hooks: a picture box can take a function of scale, whenScaled callbacks run for each scale, and place and placeWindowTwips work in twips. The Slider and Zollstock forms move to the same approach. For Beam I drop the local place lambda and the direct twipsRect geometry and use those helpers. The twin's picture is passed as a function rather than called at 1.0. Picture2 and Picture3 get lambdas that call art::openHandCursor(scale) and art::grabbingHandCursor(scale). The three cursors are rebuilt in one whenScaled callback.

I now keep the ready-made open and grab cursors (m_openHand, m_grabHand) and not only their hot spots, so setPointer takes a QCursor and no longer builds one on each mouse move. The callback reads Picture2->picture() and Picture3->picture() for the image, so it relies on those boxes already holding the picture for the new scale when it runs. The registration order after the setPicture calls suggests that holds, but I still need to check the order in which Form redraws pictures and fires whenScaled callbacks. If it fails, the image would be from the old scale while the hot spot is from the new one.

The override scaleChanged does three things. It calls shaped::fitToPicture so the window size and outline match the new Picture1. It writes twipsPerPixel() into the model's pixel-twips value as a Variant single, so a nudge is one pixel of this monitor. If the slider is loaded, it calls the slider's Timer1_Timer so the slider follows at once. To know which model field to write, BeamTwin gains a pointer to a member of Module1: PixelTwipsX for the horizontal beam and PixelTwipsY for the vertical one. Using a member pointer keeps one constructor for both twins instead of branching on the axis. The Beam needs the model, so the Module1 argument that was ignored until now is kept as m.

On the slider side, Slider::wantedScale returns the beam's scale when the beam is loaded. Slider::Timer1_Timer now calls updateScale first, and the slider's own rounded twips-per-pixel values go away, so calling the timer from the beam redraws and re-places the slider. The isLoaded check covers a beam whose slider is closed or not yet loaded; without it, looking up the slider form would probably load it or fail. Form_Load still calls shaped::shapeAtLoad, and the fitToPicture call in scaleChanged is what keeps the outline right after a later scale change.

A test should move a beam to a monitor with a larger scale and then check four things. The beam picture and window outline grow to match. The model's PixelTwipsX (or PixelTwipsY for the vertical beam) equals the beam's new twips per pixel. The loaded slider reports the same scale as its beam and is fitted to its own new picture. The open and grab cursors used on mouse-down and mouse-move have the scaled image and a hot spot scaled to match. A second case should close the slider first and make sure a scale change on the beam does not reopen it or fail.